Exporting a long table to CSV builds the whole file in memory before writing anything. All rows are gathered into a list first, then assembled into one big byte buffer, so a year of records is held twice. The export also gives no sign of progress while it runs. Long exports should stream to the file in pieces and show progress. The bytes written must stay exactly the same as today.

Today CsvWriter::write takes every row as a QVector<QStringList>. It builds the byte-order mark, the optional title line and the header line, then appends each row through a file-local helper that quotes and formula-guards each cell. It sends the result to the device in a single write. The export code fills that vector from the model up front, so the whole table exists once as strings and again as bytes. I want the table exporter to push rows out in parts and drive a progress dialog. For that it needs the same pieces write uses, the opening bytes and one formatted data line, without going through the all-rows API. Rather than duplicate the quoting rules in the exporter, I'll expose them from CsvWriter as opening(title, headers) and appendLine(out, cells). appendLine adds to a pending buffer so the caller can flush it every so many rows. write itself becomes those two pieces composed, so both paths produce the same bytes by construction. The local line helper goes away.

The header line is still joined without quoting, as it was before; I keep that unchanged. The edge case is the part boundary. A row count just under, at, and just past a multiple of the part size must produce every row exactly once, with no doubled or missing newline. A test should compare the streamed export file byte-for-byte against CsvWriter::write into a buffer for such counts. It should also check the total line count: rows plus title and header.